The image I/O parameter record has no place to keep the EXIF MakerNote or the Wang image annotations of a TIFF page. The codecs have nowhere to put that data when they read it, and it is lost when parameters are copied from one record to another. The record should hold both, with the same lifetime as the data around it. The MakerNote should be cleared whenever the EXIF block is reset. The annotations should be dropped on defaults or info reset, and both should travel with an assignment.

The parameter record already owns its ICC profiles through lazily allocated unique_ptrs. SetDefaultParams resets them, ResetInfo resets the input profile, Assign copies them through copyProfile, and ResetEXIF restores TIOParamsEXIF to its default and drops EXIF_Thumbnail. The header comment says that the MakerNote handler and the image annotations are meant to join this record, but neither is there yet.

I am making the MakerNote a plain TRVTagsHandler member, EXIF_MakerNote. It is part of the EXIF block, so ResetEXIF clears it next to the thumbnail, and Assign copies it with the handler's own Assign. The annotations are heavier and most images have none. I hold them the same way as the ICC profiles, in a unique_ptr that GetImagingAnnot allocates on first use and gives an Owner pointer back to this record. HasImagingAnnot lets callers check for them without allocating, and FreeImagingAnnot drops them. The annotations are dropped in SetDefaultParams and in ResetInfo, because they describe the page just read, like the input profile. In Assign, a source with annotations is copied into our own instance created through the getter, so the Owner stays this record and does not point at the source. A source without annotations resets ours, so stale data is not kept.

The header needs the two includes, the member and the accessors. Tests should check that Assign from a record without annotations frees existing ones, and that the copied annotations keep Owner pointing at the destination. They should also check that ResetEXIF clears the MakerNote, that ResetInfo drops the annotations, and that HasImagingAnnot stays false until the getter is called.